Writing a whole file such as a sidecar briefly changes the process-wide umask in order to read it. That is harmless in a single-threaded program, but this program writes files from several threads at once. A file created by any other thread during that window can get the wrong permissions, and code that inspects the umask can see a wrong value. Writing files must never touch the umask. New files should still come out as 0666 less the umask, and an existing file should still keep its mode. A test should show this under parallel writers.

When `writeWholeFile` creates a file that doesn't exist yet, it picks the mode through `newFileMode`. That helper calls `umask(0)` to read the mask and then puts the old value back. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets a mask of zero, and its file comes out world-writable. The temporary itself comes from `mkstemp`, which always creates at 0600. So the code then has to `fchmod` to the computed mode, and that step is what drives the umask lookup.

The cleaner fix is to stop computing the mode at all and let the kernel apply the umask, or the folder's default ACL, at creation time. To do that I need to choose the mode passed to `open`, which `mkstemp` doesn't allow. So `makeTemporary` should take a mode and call `open` itself with `O_CREAT | O_EXCL | O_CLOEXEC`. The suffix is six random letters from a thread-local generator, and the call retries on `EEXIST` up to a bounded number of attempts. A new file gets 0666. An existing file's temporary starts at 0600 and is then `fchmod`ed to the old file's mode, as today. `replaceFile` keeps 0600. The `fchmod` becomes conditional on the file existing, and `newFileMode` goes away.

There is an alternative the code hints at: reading the umask another way, for instance from `/proc/self/status`. I'd rather not. It ties file writing to Linux's procfs, and it still ignores default ACLs, which the kernel honours at `open` time but a computed mode does not. The edge cases are a name collision (handled by `O_EXCL` plus the retry), a non-`EEXIST` error (return -1 with errno intact so `systemErrorText` still reports the folder), and running out of attempts.

The test should pin down both symptoms while the writers run. I'll set the umask to 027 and start eight threads, each writing up to 4000 small files through `writeWholeFile`. Alongside them, another thread creates its own files with 0666 and checks each lands at 0640. That thread also compares the `Umask:` line of `/proc/self/status` against the value read up front, so the mask is observed without being changed. The writes should go to a folder under `/dev/shm` when it exists, so they are cheap enough to overlap heavily. Afterwards, every file in the folder should be 0640, no writer should report an error, and the saved umask should be restored. If `/proc` can't be read, the mask check is skipped rather than failed.